Every time a certificate store is opened, each certificate file in the folder is read and parsed again. Revocation lists and private-key PEM files are re-read on every use too. Opening the same store repeatedly or signing in a loop therefore costs far more than on the real platform, which keeps opened stores and key containers in memory. Certificates should be parsed once and reused until the file or its key link changes on disk.

Right now loadFolder builds a new CertEntry through parseCertificate for every file on every call. The header comment says an entry is "parsed once when the store opens", and that is only true per open. I want loadFolder to hand back the entry it parsed earlier when the certificate file is unchanged. Its key link counts too: the .keyprov file next to it. Keying the cached entry on the certificate's stamp alone would miss a key link being added or changed. So the stamp covers both files. When the link exists but is not a regular file, the entry is never cached and is read again each time. Only settled stamps should be stored, so a file that is still being written is not trusted.

Because an entry can now outlive a change, I give each parse a fresh generation number from an atomic counter. Anything that remembers an entry can then tell that a changed file produced a new one. sharedEntryOf exposes the shared_ptr so callers can keep the entry's X509 alive, for example through certificateOf. Tests should check three things. Reopening a store gives the same generation. Touching the certificate or its .keyprov gives a new generation. A non-regular key link is never reused.